In the split view, dragging a resize grip inside a collapsible first pane far enough to collapse that pane should hand all of its width to the neighbouring pane and nothing else. Other panes, including a collapsible last pane, must keep their sizes, and the result must not depend on how many drag events the gesture takes. The gallery's three-pane layout shows this case.

The setup is the gallery's own layout: panes of 170, 300 and 158 with 6-point dividers. The first pane has a minimum of 120, can collapse, and carries the grip at x 148. The middle pane has a minimum of 60. The last pane has a minimum of 100 and can also collapse. A drag of 97 points to the left takes the first pane to 73, under its minimum, so it should collapse. The expected end state is 0, 470, 158: the whole 170 goes to the middle pane and the last pane is untouched. I suspect the grip path probably works out the new sizes in a way that lets the freed room spread beyond the neighbour, or lets intermediate drag events leave a different result. I still need to check how grip drags reach the divider-resizing code rather than assume which.

The test needs to cover more than a single jump. I'll run the same final offset through one, two and three drag events. The three-event path passes 150, still at or above the minimum, and 110, already below it, before reaching the final point. Checking that all three paths end at the same widths catches any state that builds up between events. The existing test for a grip outside a pane should still pass unchanged.